The editor keeps the track length, the selected range and the view's zoom, position and scale all together in one flat state, and the tests reach into it freely. They write clip begin and end by hand and skip whatever the editor does when a selection changes. One main-window test fakes an accepted 8 MB memory change by setting the track length and reopening the devices itself. The editor's state is being split into separate owned parts. The tests should follow that split: read each value from its owner, set selections through the editor, and make the memory change the way a user does.

Today every test reaches through `editor.state()`. The track length is at `mod.trklen`. The selection is at `mod.clipbegin` and `mod.clipend`. The view's `zoom`, `trkbegin` and `tscale` sit in `frm`, next to unrelated flags such as `bInitLib` and `WAVEPLAYING`. Several fixtures, including the Effects `select` helper, the EditMenu undo test and the transport playback-loop test, write `clipbegin` and `clipend` straight into that struct.

The state is being reorganised into three parts. The track model, reached as `mod->trklen`, owns the length. A selection part owns `clipbegin` and `clipend`. A scales part owns `zoom`, `trkbegin` and `tscale`. `bInitLib` and `WAVEPLAYING` stay in `frm`. Because these parts are now held behind pointers, every read of their values in the tests has to change from `mod.` or `frm.` to the matching `->` access. Tests that only read values keep their expectations exactly as they are. Startup still gives a track length of 1048576 and a clip end of 1048574. Ctrl+A still sets the clip begin to 0. One Ctrl+wheel notch still gives zoom 2 and track begin 80784, and two further half notches back give 133216. These numbers are what show that the reorganisation changed nothing a user can see.

For writes, I could keep poking the fields through the new pointers. I would rather call the editor's selection API, `editor.selection().select(begin, end)`. A test that assigns `clipbegin` and `clipend` bypasses whatever the selection owner does on a change, so it tests a state the program can never reach. The Effects helper becomes a one-line call to `select`. The EditMenu and transport tests each lose a pair of assignments.

The main-window close test is the awkward one. It set `trklen` to 2097152, noted in a comment as what an accepted 8 MB change leaves, and then called `closeDevices` and `openDevices` by hand to mimic the rest. With the length owned by the track model, that shortcut may no longer match what accepting the dialog actually does. It also drifts from the user's path. So I will drive the real Properties dialog through `files().properties()` under a `ModalScript`. The script enters "8" into `txtMem` and clicks `CmdOK`, and the test needs `<QLineEdit>` included for the lookup. I will add `EXPECT_TRUE(script.finished())` so the test fails loudly if the dialog never appears or the script step never runs. Otherwise the close assertions would pass silently against an unchanged 4 MB track.

An edge case in that script is the child names. `txtMem` and `CmdOK` have to match the dialog's object names exactly, including the capital C on `CmdOK`, which is unusual next to the lower-case `cmd` buttons elsewhere. I still need to check those names against the dialog. I also need to check that `properties()` does not itself require settings to be shown first, beyond what `startUpAcceptingSettings` already arranges.

The remaining assertions of the close test carry the real intent: the window closes, `bInitLib` is cleared and the busy window is gone. The test's name also promises that the length is stored. I still need to confirm that the part of the test after these lines checks the stored length and that the new dialog path still feeds it. The other suites follow the same pattern: TrackView, NestedFade, TakeRecovery, ViewMapping and the transport window. I should search the project for any leftover `mod.clip`, `mod.trklen` or `frm.zoom` uses that would no longer compile.